The station's 3D view draws every point as a fixed dot of two pixels. A coarse scan, with cells a few degrees apart, therefore shows up as sparse specks with empty gaps between them, and a wall looks like scattered dust instead of a wall. The view should cover the scanned surfaces. By default it should join neighbouring grid cells into a surface. As an alternative, it should draw each point as large as the angle between cells at its range. A checkbox in the station panel should switch between the two so a user can inspect either.

PointCloudView keeps a copy of the points and uploads them to one vertex buffer. The shader's gl_PointSize takes a single pointSize uniform. Whatever the grid spacing or the range, each point covers the same few pixels, which is why coarse scans look empty. The view has no notion of which points neighbour each other in the grid. Sampling density alone leaves the gaps open.

I'll let setPoints take an optional triangle list, three indices into the points each, plus a cell angle in degrees. Both get defaults so clear() and existing callers keep working. The triangles go into an index buffer alongside the vertex buffer and are uploaded in upload(). They need creating in initializeGL and destroying in releaseGL. When there is a cell angle, the shader sizes each point as roughly pointScale times its distance from the origin (the scanner) divided by gl_Position.w. I clamp that between 1 and 32 pixels so near points don't swamp the view. An angle of zero keeps today's pointSize. A negative angle should be treated as zero.

I'll add a flag that chooses between drawing the triangles and drawing the sized points. The panel's checkbox, on by default, toggles it. Hiding or reshowing a station swaps the points without resetting the camera. I'll give that its own call, which drops the surface because the old indices no longer match the new points. The OpenGL probe that StationPanel does inline belongs next to the view, so I'll move it into a free helper that returns null when there is no context.

The test builds a 15 by 10 wall with cells 4 degrees apart. It checks that the triangle count is (columns−1)·(rows−1)·2. Both the sized points and the surface must light more than four times the pixels of plain points. Turning the surface off must give exactly the sized-point frame.